Two verifiers do the same exact rational test: every input row must hold on every generated row, with a dot product of at least zero, and exactly zero where equality is required. One is the fallback check for conversions. The other is the proof that certain rows are redundant. Each has its own copy of the loop, and the copies have already drifted: the redundancy proof only demands equality for lines and not for rows that are equations. I want one shared test that both use. Both should apply the same rule, and the redundancy proof should respect equation rows.

Right now `checked_either_way` first tries `check::conversion(in, out)`. If that fails, it builds `facets` with `facet_guess`, checks the answer against them, and then runs an inline triple loop over `in` rows, `out` rows and columns. That loop sums `in.at(i, j) * out.at(k, j)` into an `mpq_class` and rejects a negative sign. It also rejects a nonzero sign when the input row is in `in.linearity` or the output row is in `out.linearity`. `redundancy_proved` has almost the same loop over `q` and `g`. It skips rows not in `red` and treats only `g.linearity` as forcing zero. It never looks at whether the `q` row itself is an equation.

The cause is plain duplication, and the duplication has already let the two copies diverge. If a row in `red` is an equation of `q`, the redundancy proof can accept a strictly positive dot product. An equation is not satisfied by that. It should be held to the same equality rule the conversion fallback uses.

I'll pull the loop into one free function in the anonymous namespace. It takes the two matrices and an optional `set_type` row filter, and `nullptr` means every row. I prefer that to a boolean flag or two wrappers, because the filter is the only real difference between the callers. Membership keeps the 1-based `set_member(i + 1, only)` convention that `red` already uses. Linearity lookups stay as `std::binary_search` on sorted `linearity` vectors, which assumes those vectors stay sorted as they are today. The column count comes from `in.cols`, which matches both old uses (`d = in.cols`, `q.cols`). Each caller then collapses into a single conjunction. The order stays the same: first a nonempty generator set, then `check::conversion`, then the exact test, so the cheaper checks still short-circuit first.

The only behaviour that changes is in `redundancy_proved`, where a redundant row that is also in `q.linearity` now needs a zero dot product against every generator. I should probably check how `red` is built upstream. If it can never contain linearity rows, nothing observable changes. If it can, the stricter result is the correct one. An empty `g` can't reach the helper, because `redundancy_proved` already requires `g.rows > 0`; in `checked_either_way` the rows > 0 test is on `facets`, not `out`, so an empty `out` makes the helper return true trivially, as the old loop did. An empty filter set makes the helper return true trivially, which is the same as before.

Tests should show that `checked_either_way` still accepts and rejects the same cases through the facet fallback, including a line in the answer with a nonzero product. They should also cover a redundancy case where an equation row in `red` gives a positive product against a ray, and that case is now refused. Rows outside `red` should still be ignored even when they would fail.